RunCommand always starts its shell command in the caller's current working directory, and the only way to stop it early is an atomic flag. Callers that run a command on behalf of a download need it to start in a particular folder, so relative paths in the command resolve there. A command whose folder cannot be entered should fail to start instead of running somewhere else. Some callers also need to decide on cancellation with their own check, not a shared flag. Existing callers of RunCommand should keep working unchanged.

Today Spawn builds posix_spawn file actions that redirect stdin to /dev/null and, on new enough glibc, close inherited descriptors. It then starts /bin/sh -c as a new process group leader in whatever directory the process is in. RunCommand waits on a pidfd or polls, and on each step it checks cancel->load() and the deadline. Nothing lets the caller pick a working directory. Changing the whole process's cwd is not an option from worker threads. A "cd folder &&" prefix would need the path quoted for the shell, and it would not cleanly tell a start failure apart from a command failure.

So I give Spawn an optional folder and add a chdir file action before the stdin open when the folder is non-empty. glibc reports a failed file action as the result of posix_spawn itself, so a missing folder or a path that is a file makes Spawn return -1, and RunCommand returns -1 as it does for any spawn failure. That matches "cannot start". For cancellation, I add RunCommandUntil, which takes a std::function<bool()> predicate. The wait loop calls it where it checked the atomic, guarding against an empty function. The folder overload of RunCommand wraps the atomic in a lambda. The old signature forwards with an empty folder, so existing callers keep the caller's cwd and the same cancel behaviour. The predicate runs on the waiting thread on each pass of the loop, so it has to be cheap.

Tests should cover several cases. pwd run in a subfolder writes that folder. An empty folder gives the caller's cwd. A missing folder and a folder that is a file both return -1. A predicate that turns true once the command has touched a marker file ends a long sleep with kCommandTimedOut, well before the hour-long limit.